When a workbook is written out, cells that hold formulas are saved only as their cached values, so the formulas are lost. Formula cells that can be written as formulas should be saved as formula cells, so spreadsheet applications keep recalculating them after a round trip.

Today writeCellTable walks each row and emits every cell by its kind. Empty cells with a format become BLANK or MULBLANK runs, exact numbers become RK or MULRK runs, and text cells take their shared-string index from the front of textIndexes. Nothing looks at a cell's formula, so a formula cell comes out as a plain value. I want the header to take a FormulaPlan that decides, per cell, whether the cell is written as a formula. The writer asks it first and writes a formula record for those cells. The run writers must stop a blank or RK run at a kept formula so that cell is not swallowed into MULBLANK or MULRK.

Text results of kept formulas must not use up a shared-string index. Otherwise textIndexes drifts against the cells. So collectTexts has to skip the same cells, using the same per-sheet plan. The header comment should say the indexes cover only the other text cells. Tests should pin down several things. A formula inside a run of RK numbers and inside a run of formatted blanks splits the run. A text-valued formula does not shift later text cells' indexes. A formula the plan rejects falls back to its value.